The whole-site scan test can only check that pages are mirrored byte for byte. It cannot check that a stored page still keeps its lines, scripts and outside links, because it has no copy of the HTML that the test helper served. The test needs the served page text so it can compare the stored copy against it and follow every local reference.

Today `LiveSite::page` puts together an HTML body from the hrefs and srcs. It cycles the quote style through double, single and none, hands the body to `server_.page`, and returns nothing. A test that wants to compare a stored page with what was served would have to build the same string again, and that copy could drift from the helper. The simplest fix is for `page` to return the exact body it serves. I will finish the body in a local variable, with the closing tags appended, pass that variable to the server, and return it. That way the returned text and the served text are the same string.

The whole-site test can then record each page's source in a map. For a hand-written page like `/docs/a.html`, which has a stylesheet, a script and a pre block, it can store that text itself. From the source it can check that the stored copies keep their lines and outside links, and that each local reference reaches a stored file. Callers that ignore the return value still work unchanged.